When the user presses Stop while the Avito category page is still loading, the run ends with a confusing "could not open the category link" error that carries the driver's text. It should instead end as a normal user stop, with the usual stopped message.

Today wait_avito_ready calls session.navigate(category_url) and, if that fails, returns a formatted "Не удалось открыть ссылку категории Авито" error. Only the later polling loop checks stop and returns "Остановлено пользователем до входа в Авито". The WebDriver request is probably becoming able to abort an in-flight transfer when the stop flag is raised. Once it can, pressing Stop during navigation makes navigate fail, and that failure gets reported as a broken link instead of a stop.

The fix is to check stop.load() in the navigate-failure branch and return the stop message there, before the generic error. I'll keep the stop text in one local constant so the early branch and the loop cannot drift apart. I don't try to recognise the driver's abort text; the flag is the authoritative signal. The messenger wait_ready needs the same treatment, with its t.stopped text. A test should raise stop during a navigation that fails and expect the stopped message, not the link error.